The result lists in the analysis window are hard to use with a screen reader or keyboard. Screen readers do not announce the lists by their captions. Type-ahead in the candidate patterns list cannot jump past a whole group of entries that share a start. The repeated-pattern and usage lists give no per-row note. Each note should reflect the data text and key length of the run the lists actually show, not whatever the boxes hold later.

Right now `Window::Run` calls `analysis_(controls_)`, catches the failures, finishes the pacer and reports any error. The captions `Label2`, `Label3`, `Label5` and `Label8` have no buddies, so the lists get no accessible name. Setting each caption's buddy to its list fixes that directly. Grouping `Patterns` by start is a view setting, so it belongs in the constructor next to the focus setup.

For the row notes on `RpPatterns` and `Use`, the callback could read the boxes live, but that would drift as soon as the user edits them. So I read the data text and parse the key length with `Engine::ReadKeyLength` before the analysis runs, while they still match the inputs of this run. Only after `pacer_.Finish()` do I hand them to `notes_`.

Notes are remembered only when the lists were really refilled. Empty data text leaves the lists as they were, so nothing is remembered. `Engine::TooLarge` refuses before changing anything, so the old notes stay. Memory and other failures leave partial results in the lists, and the message says so, so those runs still update the notes.

This also needs `setBuddy`-friendly captions, `setEntryOrder` with an `EntryOrder` value, and `setRowNote` on `ResultListView`, plus a `notes_` member offering `Remember` and `Note`. Those need a look elsewhere. Tests should pin down that a `TooLarge` run and an empty-data run keep the previous notes, and that a partial failure updates them. They should also check that editing the boxes after a run does not change the notes.